The frame renderer is tied to process-wide state. The number of queued pixel tasks and the stop request are globals shared by every render, and the engine only accepts the full application scene type. Because of this, two renders cannot run side by side. Each one needs its own way to be cancelled and its own task count, and tests have to reset shared globals between cases. I want each render to carry its own cancellation and task counting, supplied by the caller, and to depend only on the ray-tracing scene data. The engine should then work outside the app and under tests.

Today the engine reads two globals. `num_thread` counts outstanding `SetColor` tasks, and `stop` cancels a render. `waitToFreeThread` spins on `num_thread.value()` and `stop`. `FrameRender::run`, `dispatchLevel` and `dispatchRow` all check `stop`. Each `SetColor::run` decrements `num_thread` as its last act, because the dispatcher may treat the task as gone once the count drops. The engine also takes a `Scene`, which pulls in `scene/run_control.h` and `scene/scene.h` even though the colour function only needs the ray side. So any caller, including a background render or a test, shares one counter and one stop flag with everyone else.

I will bundle those two into a `RenderControl` that carries `tasks`, a `Counter`, and `stop`. Callers pass it by reference to `FrameEngine`. The alternative would be a separate counter and flag per engine, owned internally. But then cancelling means reaching into the engine, and a helper that prepares a frame couldn't share the same stop. With a caller-owned control, a render-frame function can check `control.stop` before preparing and hand `&control.stop` to `prepare_frame`, so one control cancels both steps.

`FrameRender` stores a `RenderControl &` and checks `control_.stop` at the same points `stop` was checked before. `waitToFreeThread` gains the control as its first argument. `SetColor` gets a `Counter &tasks` and keeps a pointer to it. This way the decrement still happens last in `run`, against the counter of the render that queued it. The increment in `dispatchRow` goes to `control_.tasks` before the task is built. Order matters here. The wait must come first, then the increment, then `pool_.start`, so the count never undercounts a queued task and the bound of `max_waiting_tasks` plus one holds as before.

The control must outlive every task it spawned. `render` still ends with `pool_.waitForDone()` on each level, and the pool is local to `render`, so tasks finish before the call returns. A reference to a caller-owned control is therefore fine.

`set_render_switches` now takes a `RayScene`, and the overload without a scene goes away, since there is no shared scene to set. The header comment changes to match. While I'm in here I'll rename `setThreadCount` and `setHooks` to snake case, `set_thread_count` and `set_hooks`, to match the rest of the code. Every caller of the old constructors, of `waitToFreeThread`, of the nine-argument `SetColor` and of the removed overload needs updating. I still need to check the app's run code and any other users of the old globals. The `ColourSource` constructor also moves to `RayScene`.

Tests should use their own `RenderControl` instance and never touch a global. They should check four things. First, every pixel is coloured exactly once, level by level. Second, thread count doesn't change the result. Third, raising `control.stop` before or during a frame dispatches nothing further and returns quickly. Fourth, after every test `control.tasks.value()` is back to zero, which proves each task counted itself off the right counter. Recording the peak outstanding count also pins the backpressure bound.